A themed panel's glow and drop shadow now fall inside its own bounds. The widget pads its layout margins to leave room for them, so the visible panel looks inset and smaller than the space it occupies. The shadows should instead fall outside the panel, around it, while the panel's content area keeps just its padding.

Today PanelPainter's paintBackground does everything in one call: it paints the blurred glow and drop shadow, then the material and tint fill. ThemedPanel calls it on a rectangle shrunk by shadowMargins, and it pads its contents margins by the same room so the shadows stay inside its bounds. To let shadows spill outside the widget, I split the header's one entry point into a shadows part and a fill part, and keep paintBackground as shadows followed by fill. The panel's own paintEvent then fills the whole rect(). Its parent paints the shadows at geometry(), through an event filter on the parent's paint event, so they land under the parent's children.

Clipping to the widget's bounds would clip the shadows again, so they really have to be painted on the parent. I should check whether anything else still calls paintBackground or shadowMargins. A later setTheme must repaint the parent as well as the panel. The filter should paint only while the panel is visible. A render check in both themes should show the glow around the panel and no gap of margin inside it.